The sport finance report loads every sale and payment line of a period into memory whenever it is opened. For busy periods that is slow and heavy. The report should hold only the first lines for display while still knowing how many lines the period has in total. A later export, such as the spreadsheet, should be able to read the rest a page at a time. Records made after the report was read should not slip into that later read.

Today `SportFinanceReport::Donnees` carries `lignes`, documented as newest first, and the service's `_lignes` builds that list by walking every sale and every payment record of the period. The report therefore assumes `lignes` is the whole set. I want load to keep only a first batch. That means the report has to say two more things. The first is how many lines the period holds in all, as an optional `nombreLignes`. The second is the instant, in ms since the epoch, at which the read happened, as `luMs`. With that instant, a later paged read of the remaining lines can leave out anything recorded since. Both stay absent when `lignes` already holds everything, so existing callers that fill the list themselves keep working.

The accessor `nombreLignes()` takes the max of the stored count and `lignes.size()`, so an absent or stale count can never claim fewer lines than are held. `lignesCompletes()` derives from it, which needs `<algorithm>` for `std::max`. On the service side, `_lignes` goes away in favour of per-document helpers. `_totaux` reports whether the payment records could be read, probably so a failed read isn't taken as "no lines". A test should seed more lines than a page, record a sale and a renewal payment after the report is read, and check that the export matches the load-time figures.